On a narrow or short profile graph, the time grid's labels crowd together and overlap, because the grid step depends only on the length of the time window. The time lines should spread far enough apart for their labels to stay readable at any width, and should stay on familiar round intervals.

At the moment drawTimeGrid takes its step straight from timeStep(end − start). That step ignores how many pixels a second gets, so a 14-minute window squeezed into 300 px still gets lines too close for their labels. I want a function next to timeStep that keeps that step whenever step × pixelsPerSecond already covers the label width. When it does not, the function moves up through a fixed table of round steps (1 s through 1 day) and takes the first one that is larger and wide enough. I use a table rather than doubling the step, because doubling would give odd intervals like 6 or 12 minutes. Beyond a day it rounds up to whole days. A scale that is NaN or not positive, or a label width that is not finite, falls back to the plain step.

In drawTimeGrid I measure the widest label, which is the window's end time, and add two digits' width as a gap. Tests should cover the case where labels fit, a few cases that move up to a round step, the whole-day case, and the NaN scale.